Two local variables in the settings loading code are named `read`, the same as the POSIX `read` call that this code also relies on. In `ReadSettingsFile` it is the working copy of the settings, and in `TakeFileChanges` it is the integer result. Reusing that name hides the system call, makes the I/O code harder to follow, and probably triggers shadowing warnings. Please rename both locals to something clearer without changing behaviour.

`ReadSettingsFile` copies the caller's settings into a local `CSettings` named `read`. If `open` fails with ENOENT, it resets that copy to defaults and returns 0. Otherwise it reads the bytes, decodes them into the copy and clears `m_bLogFile`. It then applies the conf file and assigns the copy back to the caller, returning 0 if the file was missing and 1 otherwise. On failure it returns -1 with an error message and leaves the caller's settings untouched. `TakeFileChanges` stores that tri-state return in a `const int read` and branches on it. In both places the local hides `::read`. In the first function that matters, because the byte-reading code sits in the same scope. Any unqualified call to `read` there would resolve to the local, not the system call. I still need to look at the loop between `open` and the error check to see how it reads the descriptor.

I will rename the settings copy to `taken`, since it is what gets taken into the caller's settings, and the integer to `result`. That keeps each name local and descriptive. Qualifying every system call as `::read` would fix only half the confusion, and the locals would still shadow the call. I have to catch every use, including anything in the unseen middle of `ReadSettingsFile`. There, only references to the local variable should change, and calls to the system `read` must stay as they are. Behaviour is meant to stay identical: the existing tests for a missing file, a decoded file, a conf failure and the unreadable path in `TakeFileChanges` should pass unchanged. A clean build with shadow warnings enabled is the main check.